During a card scan and during recovery, the wizard's window should stay live. Today the work runs on the window's own thread and only gets a chance to update the window at message intervals. Where the system's own loops can hold that thread, progress, the found-files list and the Stop button can probably stall. Progress and lists must keep updating.

Today OpenScanner builds TScanHardDisk straight on the face hosts: *ScanProgress, *FoundFiles and *Pump. RunScan then calls scanner.Scan(found) inline. RecoverSelected hands *RecoverProgress, *Recovering and *Pump to ::RecoverSelected. So every report goes from the worker code straight into the face, on whatever thread runs it. I want one relay object that runs the scan and the recovery through Run, and relayed hosts that wrap the existing face hosts and pass their calls back to the window. The relay is told whether the system loops hold the window's thread, and it uses MessageInterval. Pumping more often would not help once a system loop owns that thread, and teaching each face host about threads would spread the problem across several classes.

In the header I forward-declare the relay and the three relayed host types, and add the members after Pump and after the hosts they wrap, so that declaration order gives a safe initialisation order. The recovery's summary is now captured by reference inside the lambda. Recovering->TakeRowCount() still reads the face host after Run returns. A test should pin down that Run returns only after the work is done, that relayed updates reach the face hosts, and that Stop still works during a relayed scan.